The shared state types still carry T-prefixed names such as TLoginState, TShellServices, TWorkstationState and TCardReaderState. The stock document model header has also been superseded. This test fixture should follow the project's new names so it compiles and reads like the rest of the code.

This stock-window test fixture includes StockDocModel.h. It also resets the global LoginState by assigning a default-constructed TLoginState before it sets SystemCode, CurUserID and CurUserName. The rest of the project is moving to unprefixed type names: LoginRecord, ShellServiceHooks, WorkstationState and CardReaderRecord. The stock document declarations the fixture depends on are probably now reached through StockDocRules.h. Once those renames land, this file will not build unless it follows them.

The fix here is mechanical. I switch the include to StockDocRules.h and reset the state with LoginRecord(). I keep the reset-by-assignment pattern that the other fixtures use rather than adding a reset helper. That keeps each test independent and the edit minimal. I should check that StockDocRules.h really provides everything the fixture uses from the old header, and grep for any remaining TLoginState references. No new test is needed; the existing stock-window tests should keep passing with the fixture's login values unchanged.